The picture probe's tests leave several of its edges unchecked. A PNG whose rows sit exactly at the 1032:1 expansion limit, or one pixel past it, is not tested. Neither are JPEGs with interleaved restart markers, a second SOI, a scan naming no component, or data barely long enough for the stated size. Nor is a sequential JPEG whose first scan is interleaved and is followed by a single-component scan. I want each of these cases pinned, accepted or refused, so a later change to the probe cannot quietly shift where these lines fall.

The probe already has a table-driven test of format, size, orientation and refusals, and a second table of shapes and their budgets. The PNG limit appears only loosely, through the "PNG 1500 x 3 fits 1032:1" case and a 5000 x 5000 refusal. Neither lands on the exact boundary. I want one width that just passes and the next one up that fails, so an off-by-one in the limit, or the 4096 bytes of slack, shows up at once.

To get that width I rewrite the size of rgb8 and keep its data. I first assert that header bytes 24 and 25 are 8 and 2, meaning depth 8 and truecolour. That makes each one-pixel-high row three bytes per pixel plus the filter byte. A row of 3w + 1 bytes may be at most 1032 times the file size plus 4096, so the widest allowed w is the floor of (size × 1032 + 4095) / 3. That width is accepted and the width one above it is refused. Both are expected to report their own width by one, a pixel count equal to the width, and orientation 1. If rgb8.png ever changes colour type, the assertion stops the test instead of letting the arithmetic quietly mislead.

For JPEG, the restart cases so far cover a single component: swapped markers and one marker too many. I add the same in-sequence restarts on a three-component interleaved scan, which must still be accepted, because the count of restart intervals probably depends on MCUs rather than blocks per component. A second SOI placed right after the first is refused, and since no frame has been read yet, the expected size is 0 x 0. A scan header whose component count byte is 0 is refused, and because the frame header comes before it, the size is still reported as 16 x 16.

The data-length rule needs a case that lands just on the boundary. I size a picture from the length of an 8 x 8 one-component file: 128 wide, which is 16 blocks across, and 8 × that length high. The aim is that the data is just long enough for that many blocks under the rule of a bit per 8 x 8 block, and the case is expected to pass. I keep the height within uint16_t. The file is small, so that is not a concern, but the cast makes it explicit.

In the shapes test, "sequential, a scan per component" shows a non-interleaved sequential file being treated as holding coefficients, with a 12 × 128 budget. The open question is a file whose first scan is interleaved over all three components and whose later scan covers component 1 alone. The rule I want pinned is that only the first scan decides. So this file must count two scans, hold no coefficients, and carry a budget of 0. I build it with jpeg_build for one interleaved scan and insert the extra SOS before EOI, the same way the per-component case is built. If the probe currently looks at every scan, this case will show it, and the probe will need a look.

The other test files gain edge cases of their own: DIB palette and mask layouts, and HTML title escaping. The open-command title handling moves as well. None of that touches this file, so here I only add the cases and two helper constants, and leave the existing expectations as they are.